Reading a whole section hangs when the section's row ids are far apart. This happens once SQLite has handed out the largest id and starts picking ids anywhere, and it happens in stores built by hand. With only a few rows spread across the whole 64-bit id range, the visit never finishes. It should read any section promptly, whatever ids its rows carry.

visitAll reads the smallest and largest id of the section's rows. It then has RunsFromBothEnds walk that range in fixed runs of rowsPerRun (1024) ids, from the front and from the back. Each run costs a query whether or not it finds any rows. With three rows at ids 1, 2^62 and 2^63−1, that is on the order of 2^53 queries for nothing. The run size counts ids, not rows, so the cost depends on the span rather than on how many rows exist.

I'll cap the number of runs. A new constant mostRuns (256) sets the run length to the larger of rowsPerRun and the span divided by mostRuns. Dense sections keep today's 1024-id runs, and sparse ones get long runs that are still few. I'd rather not use a separate row-count query to size runs, and I'd rather not page by OFFSET. The cap keeps the existing range queries and the two-ended split. Building an IdRun once also lets the minRowsToSplit check reuse its span(). I still need to check that RunsFromBothEnds takes a qint64 run length that large without overflow near INT64_MAX. The test writes one row and copies it to ids 2^62 and 2^63−1 through raw sqlite. It then checks that front plus reversed back come out as first, middle, last, and that the visit ends at all.